The pair matrix hands out its whole raw buffer, and each caller has to repeat the layout arithmetic itself: two doubles per cell, S first, Q after it, rows stride() cells apart. The rotation kernels should get a row without rebuilding that indexing, so the layout has a single home.

At present PairMatrix exposes data(), and its comment tells callers to find S(r, c) at 2*(r*stride()+c) and Q one double later. The private cell() helper does the same sum with a literal 2. That puts the interleaved layout in two places, the class and every kernel that walks raw memory. A kernel that slips on the factor of two or on the stride would read the wrong cell without any error. I will name the cell width as a constant and replace data() with row(r), which returns a pointer to the start of row r. The kernels then only have to index by kCellWidth*c. I am not offering element pointers, because the rotation kernels work along whole rows. Offsets stay in size_t so that large r*stride cannot overflow int. cell() will use the same constant.

Removing data() breaks every caller of it, so those callers, probably the rotation kernels, still need a look and have to move to row(). A test should check that row(r)[kCellWidth*c] equals S(r, c) and the next double equals Q(r, c) for several r and c. It should include the last row and a stride larger than n, if the class ever pads.